The engine benchmark always times its own uniform random values on (-1e6, 1e6). A surface's benchmark times whatever values it generates, so the two sets of numbers cannot be compared directly. The engine benchmark should be able to time exactly the same values as the surface. When it is run without such values, it should behave as it does today.

Right now `data(n)` grows a static vector and fills it from an mt19937_64 seeded with 1, drawing uniformly on (-1e6, 1e6). Every benchmark therefore sees those values and only those. If the surface's bench writes its values to a file as raw doubles in this machine's byte order, the engine bench can read the first n of them directly. That needs no parsing and no format shared beyond "doubles". I'll name the file through the QV_BENCH_VALUES environment variable, not a command-line flag, because google benchmark owns argv.

When the variable is unset or empty, the engine bench keeps the existing generator unchanged. If the file can't be opened or holds fewer than n doubles, it has to fail loudly with an error on stderr and exit 2. Silently timing partly filled or garbage values would be worse. A check should pin three things: the fallback still produces the seeded uniform values, a short file triggers the exit, and a valid file yields exactly its leading n values.